Today a result window's shared menu items reach the main window only through a hand-kept switch that maps each command to a click handler, and the main window wires every item by name as well. Any new command needs both lists edited by hand. Commands the switch leaves out do nothing in a result window. Every shared item should run its command in the main window the same way the main window's own menu runs it.

Right now ChildWindowMenus::Forward holds a long switch that turns a Command into a frmMain member pointer such as mnuPrintSetup_Click or mnuStatOps_Click. It returns nothing for any command it does not list. frmMain::connectMenus repeats the same pairing with one on(...) call per item. The two lists can drift apart, and a command's launch style (plain, modal, analysis, result window) is decided in the click handlers, not in one place. I want a single frmMain::runCommand that switches on Commands::launch and calls run, runGuarded or runAnalysis, or opens the matching result window. connectMenus then loops over MainMenuTable::Entries and connects every entry that has a command. Forward just wraps runCommand and still returns nothing when there is no main window.

The items a window handles itself (new/open study, page layout, the runs) are kept out of forwarding through an ownCommands set. The hidden mnuExportDatabaseSettings item has no command of its own, so it needs an explicit connection to Command::ExportDatabase. The header comments have to change to describe this. Tests should stop calling the *_Click slots. They should emit the action's triggered signal, or call runCommand, and still check that guarded commands disable the window while running and that a view with no result opens no subwindow.